The capture tool and the main demo each carry their own identical copy of the helper that sets up COM for the imaging component, and two benchmarks duplicate the same timing helpers. Each piece of logic should live in one place so the copies cannot drift apart.

In the capture tool, an anonymous-namespace ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize only if that call succeeded, and copying is deleted. WinMain in the demo has a character-for-character copy. I am moving the class into a shared header, app/com_apartment.h, and both programs include it. The behaviour stays the same, including skipping CoUninitialize on failure. The header pulls in what COM needs, so the capture file no longer includes objbase.h directly. I am also putting windows.h ahead of psapi.h, because psapi.h relies on types that windows.h declares.

In the same spirit, the two benchmarks' private Now and Seconds go into bench/bench_clock.h as inline functions, so that including the header in several translation units does not break the one-definition rule. I still need to check that ComApartment in the shared header is a normal class with inline members and no leftover anonymous namespace. I also need to check that no local name in either benchmark clashes with the shared helpers. The best test is simply that every program builds and runs, with the capture tool still writing PNG frames, since the imaging component needs COM on that thread.